In a multi-process run, when one process is stopped or dies, the peers whose collectives it breaks currently report their own runs as "failed". Their peers then fail their groups too, and launcher agents restart or end the group differently depending on which process reports what. A run that was broken by a stopped or dead peer should end as that peer's stop did, so every launcher handles the group the same way.

Right now `showtime` catches a `py::error_already_set` from `run_sequence`. It ends the run as "stopped" only if the error is a `KeyboardInterrupt` or if `stops_signalled(self)` has gone up past the count taken before the run. Anything else ends as "failed". A process whose collective was broken because a peer was stopped or died is not stopped by any signal of its own, so it is counted as a failure. Through `release_run`, anyone waiting on it then fails with it. That differs from how the stopped peer ended, so launcher agents treat the group unevenly.

The error raised in that case probably already knows it ends the process as a stop does (status 1 under a launcher). I'll have such errors carry an `ends_process` attribute and read it with `getattr` defaulting to false. That way ordinary exceptions are unaffected, and I don't have to guess from exception types or messages here. Whatever raises the peer-broken error needs to set that attribute, and I still need to check where that is. A test should check that a run broken by a stopped peer ends "stopped", and that a plain error still ends "failed". The comment above `showtime` also needs to say that waiters in a collective end as this run did.